Several source and test files drift from the project's formatting style. Long signatures wrap earlier than the line width allows, an include list is out of order, and comments and initializer tables are unevenly aligned. They should match the formatter's output so that formatting runs stop producing noise.

Today the declaration of InvertRunEntry breaks after AFileSystem and puts AEntry on the continuation line, even though the wider line limit leaves room for it on the first line. Its definition is wrapped the same way. Elsewhere, InputFiles.h sits after TempFiles.h instead of in sorted order. The trailing comment on Runs in TRunLayout is not aligned with the comments below it. The JsonOutcomes table carries extra column padding. None of this affects behaviour; it is what a formatter pass over the current settings would rewrite, and the cause is probably that these files were last formatted under different settings.

I will apply the formatter's output rather than hand-tune each spot, so the files stay stable on the next run. The declaration and definition of InvertRunEntry must be rewrapped the same way and keep identical parameter lists and order. Nothing needs a behavioural test. The build should still pass, and a formatter run over these files should leave them unchanged.